On a 1080p TV the app's body text is too small to read from the sofa. The text styles are fixed at sizes written for a 1280×720 window, and the blocks and gaps around them do not grow either. Button colours are decided piecemeal. Some labels fall below comfortable contrast against the surfaces they sit on, and a focused button differs from a resting one only by a shade, which is hard to see with a remote. I want text and layout to follow the window size. I want every button label readable at WCAG 4.5:1 or better on every background it can sit on, and focus unmistakable.

Right now AppTheme hands out fixed font styles: bodyMedium is 13 px, bodySmall 12, and so on. Those numbers read fine in a 1280×720 window and look tiny on a 1920×1080 TV. ScreenSize already tracks the window through update(width, height, dpr). The theme needs to tie its styles to that and expose how much they have grown. I'm calling that layoutScale: 1.0 at 1280×720, about 1.5 at 1920×1080. QML can then multiply the fixed sizes and gaps written for 720p by it, so blocks grow with the text. It goes out on stylesChanged, the signal the fonts already use, so existing bindings refresh together.

Button colours are the second half. The alternative the code suggests is to keep picking colours in each QML button. That is exactly how the contrast problems crept in, and nothing can test it. Instead I want one table keyed by tone (Primary, Playlist, Danger, Neutral), outlined and focused. It is exposed to C++ as buttonLook returning a ButtonLook of fill, label and border, and to QML through the Q_INVOKABLE buttonFill, buttonLabel and buttonBorder taking an int tone. Resting buttons get dark fills or a grey outline with white labels. A focused button switches to the tone's light colour with a dark label. That way focus is a change of label colour plus a fill that stands well apart, not a slightly lighter shade.

Fills may be translucent, outlined ones especially, so contrast can't be judged against the fill alone. It depends on what sits behind it. I'll add grounds() listing the surfaces buttons, cards and dialogs are drawn on: background, backgroundTop, surface, panel, sheet. The check then composites the fill over each ground before measuring.

For tests, I'll write a data-driven case over every ButtonTone key from QMetaEnum, each in plain and outlined form. That means a new tone is covered automatically. For each ground and for both the resting and focused looks, it composites the fill over the ground with ordinary alpha blending. It computes WCAG relative luminance with the 0.04045 linearisation and requires label contrast of at least 4.5. It also requires the focused fill and the resting fill, each over the ground, to be at least 3:1 apart, and the focused label to differ from the resting one. Two spot checks confirm the invokables return the same values as buttonLook, because QML depends on them agreeing. The failure messages print the colours and the ratio, so a bad entry is easy to find.

The scaling test drives ScreenSize::instance() directly. At 1280×720, layoutScale must be 1.0; I record bodyMedium there. At 1920×1080, bodySmall must be at least 20 px and bodyMedium at least 22, bodyMedium must be larger than before, and the scale must be within 0.01 of 1.5. Going back to 1280×720 must restore the original size, which shows the styles are derived from the window and not accumulated. ScreenSize is a singleton shared with the earlier sizing test, so this test sets its own window sizes rather than assuming a starting state.

The doc comment on AppTheme should describe layoutScale and the button table along with their contrast promise. The QML buttons and layouts still need switching over to the table and the scale. I'll go through those separately, since the test only guards the table itself.